Several test suites each build calendar files their own way. The agent tests have a local helper that overloads the shared CalendarText name. Another support header has a single-entry variant. Other tests fill rows by hand. Test authors want one shared way to write a calendar with a few set entries, so the tests stay short and consistent.

Today the shared test support offers EmptyRows, RowOf and CalendarText(baseYear, rows). Each caller then builds the row vector itself. The agent test support wraps this in its own CalendarText overload that takes {slot, day, entry, button, hour, minute} tuples. That overload shadows the shared name with a different meaning. A different support header has CalendarWithEntry, which only sets entry 0 of one day. The schedule window and schedule core tests fill rows by hand. I am moving the tuple-based helper into the shared namespace under its own name, CalendarWith, so it no longer overloads CalendarText. It keeps the same semantics: slots 1..24, every other row empty.

With that in place, the agent copy goes away and agent_test gets a using-declaration instead. The agent tests switch to CalendarWith. The single-entry helper goes too; any remaining users of it still need a look. The ScheduleWindow SetUp and the New Year roll test can each become one call. Some includes those files no longer seem to need can be dropped. The existing tests then pin down that the helper produces the same text as before.